Tests that run against the fault-injecting file system each repeat the same two lines of setup: they build a FaultyFs and install it with a ScopedFileSystem, and each test names the instance differently (`ffs`, `faulty`, `disk`). The setup should live in one shared place, with one consistent name for the fake disk, so that new crash-safety tests are short and uniform.

Today the PageJournal test that checks a failed sync after the commit point declares `qm::test::FaultyFs ffs` and `fs::ScopedFileSystem scoped(ffs)` inline, and then calls `ffs.fail_nth(...SyncDir, 4)`. The crash-safety, logged crash-safety, import, record and atomic-write tests do the same with `faulty` or `disk`. This is repeated boilerplate, and the scoped install only covers what the test body remembers to do. A gtest fixture, `qm::test::OnFaultyFs`, can hold a FaultyFs member named `disk` and install it for the whole test. Each suite then aliases it locally, as PageJournalFs does here, so the existing test names stay readable. A free helper function would not remove the guard boilerplate. A per-file fixture would duplicate the same code in every file.

In this file only the one fault test moves to TEST_F. The rest keep plain TEST, and its body stays the same apart from `ffs` becoming `disk`. The fail count of 4 and the TransactionOutcomeUnknown expectation must not change. The fixture has to install the file system before the test body runs and keep it installed until the body finishes. Workspace("/ws") is built inside the body, so it runs on the fake disk as before. The shared fixture's header probably still needs a check that it declares `disk` with exactly that name.